The "Koordina" menu item stays greyed even on the equatorial and polar charts, so the coordinate tool cannot be opened where it has a chart to read. It should be usable on those charts and still be greyed on every other view.

Right now EquatorialRegionPrompt and PolarRegionPrompt both redraw the chart and then mark "Koordina" as kItemGreyed. The shared refresh of mode marks also greys "Koordina|Astropho" together on every mode. The result is that the coordinate tool is never reachable, even on the charts it is built to read. The fix is to have both prompts mark "Koordina" kItemEnabled once their chart is drawn. In the mode refresh, I need to split the combined mark so that "Koordina" becomes enabled only for chart modes 5, 6 and 7 and greyed for the rest. "Astropho" stays greyed.

The two places have to agree. Otherwise a later mode refresh would undo what the prompt set, or leave the item enabled after the user switches to another view. The southPolar flag does not matter here, because both polar variants enable the item. The mode-marks test should check that item 84 is enabled exactly for modes 5–7 and greyed otherwise, and that item 115 stays greyed.